The flotilla configuration error message, like other error messages, prints a file path in its raw internal form. On a host system, a documents folder followed by "\SH3\..." shows mixed separators. Paths in messages should appear in the form the user knows.

FlotillaProblemMessage builds its text by joining a fixed lead line, the raw path, the reason, and a closing line about the order not having been carried out. The path goes in exactly as the file system code received it. When the game path comes from a host documents folder and has "\SH3\..." appended, the user sees a path with mixed separators that matches nothing they have typed or browsed. The same problem appears in every dialog that names a file or folder.

I want one shared conversion for display, ShownPath, and I plan to call it wherever a path is put into user-facing text. Fixing each message on its own would let the forms drift apart. Besides the displayed text, only the folders FrmMain keeps in its fields and settings file change. Elsewhere the path used for the file operation itself stays raw, and so do the message wording and the line breaks. The other messages need the same treatment: file rewrite, folder, restore, flotilla read, settings, career, menu and host shell. A test should check that a mixed-separator path comes out of FlotillaProblemMessage in its shown form, with the surrounding text unchanged.